A business object is never freed once it has a communication wrapper. The communication proxy keeps an owning reference to the business object as its channel event sink. The business object owns the wrapper, and the wrapper owns the proxy, so the three keep each other alive after every outside reference is gone.

Break this cycle so that releasing a business object actually frees it, its wrapper and its proxy. Connect requests must still reach the business object as their event sink.

The lifecycle tests should leave no instance alive at tear-down, including the instances they create in loops over case tables.

Today `clsFDTComm` stores `m_ChannelEventSink` as a `plat::CComPtr<IFdtCommunicationEvents>`. `SetChannelEventSink` assigns it, then queries it for `IFdtModelProvider` to read the system tag. `CallChannel` passes `m_ChannelEventSink.Get()` into `ConnectRequest` for `jidConnectRequest`. The sink is the business object. That object owns the `CDDCommWrapper`, which owns the `clsFDTComm`. So the owning pointer closes a ring: business object, then wrapper, then proxy, then business object again. None of them can reach a reference count of zero on its own.

I can't make the business object drop the wrapper earlier, because it needs the wrapper for as long as it lives. Breaking the ring at the back edge is the natural fix. The proxy's pointer to its owner becomes a plain non-owning `IFdtCommunicationEvents*`, and the owner is responsible for clearing it. `~CDDCommWrapper` already tears down `m_FDTCommunication` through `putref_CommunicationDTM(nullptr)`. Calling `SetChannelEventSink(nullptr)` first means the proxy never holds a dangling pointer, even if something else keeps it alive after the wrapper goes. `SetChannelEventSink` must still read the system tag. It can wrap the raw sink in a temporary `CComPtr` just for the `As<IFdtModelProvider>()` query. With a null sink that query yields nothing, so the existing tag stays as it is. `ConnectRequest` receives the raw pointer directly. I still need to check that nothing else dereferences the sink after the wrapper is destroyed.

The lifecycle fixture has its own leftovers to handle. A bound job engine holds its DTM until the release job ends and unbinds it. Many tests never run a release, and several reassign `m_dtm` with a fresh `clsFDT12BusinessObject::Create()` inside loops over case tables. Those earlier instances slip out of the fixture's sight while still bound. `TearDown` only resets `m_dtm`, so those instances probably stay alive.

I'll route every creation in the fixture through one helper that sets `m_dtm` and records the instance in a list. `TearDown` then disconnects each recorded instance's `GetAsyncDataHandler()` and clears the list, after detaching the dialog providers and before resetting `m_dtm` and running the loop. Disconnecting an instance that has already been released should be harmless, but I'll confirm that. The environment test that builds a separate loaded instance can use the helper and then set `i_enFDTExistingCreated` on `m_dtm`.

The tests should pin down three things. First, destroying a wrapper leaves its proxy with no sink. Second, a connect request still hands the business object to the channel; the mode-3 and mode-4 communication cases should keep passing. Third, every instance a test creates is released by the end of tear-down, so a leak check or a destruction count can confirm the ring is gone.